Two lines in the loop that marks pieces told to no log as removed run far past the width the rest of the code keeps: the early `continue` test and the `named` lambda's return. They should be wrapped to match, with behaviour unchanged.

The loop reads each line and first checks whether a run piece's path is named. It then skips the line unless `untoldSeen` holds and the line contains " begins inside a map whose start is in no log". The check and its `continue` sit on one long line. The `named` lambda matches a line that starts with "The log <name> " or contains "/<name> begins", and its return joins both tests on one overlong line. The surrounding comments elsewhere are being rewrapped to the same width, so these two lines stand out.

I only break lines. The `continue` moves under its condition, and the `||` in the lambda ends the first line, with the second test aligned beneath it. Conditions, strings and the `Mark` calls stay exactly as they are, so no test has to change. The existing stream tests should pass as before.